Archive options and dialog results are passed around as bare ints. The compression method, the same-name policy and the same-name dialog answer each need their own distinct type, so that mixing them up fails to compile. Headers should also be included by project-rooted paths instead of relative `../` paths.

The archive writer includes the codec headers as "../lzh/...". It also passes opt_.method straight into lzh::methodForLevel, which takes an int level. Once archive::Options::method becomes an archive::Method enum class, that implicit conversion no longer compiles. The conversion has to be made explicit at the boundary with static_cast<int>. lzh::methodForLevel probably stays int-based: it belongs to the codec layer and should not depend on archive types. The relative includes become "lzh/..." and rely on the include root that the rest of the project already uses.

The other places that feed or read the method need the same treatment. The command parser turns "jm2"–"jm4" into a Method by cast. The round-trip test sets it from its int parameter. The parse test compares the method through an int cast. The same-name policy and the dialog answer get typed values the same way.

A test should confirm that the jm switches still map to the expected method numbers and that archives still round-trip.